The staged output file code and its tests write constants with a leading "k" prefix: kPrefix, kBlockSize, kNewFileMode, kMaxLinkHops and kStagingSuffix. The rest of the code names things in plain camelCase, so these names stand out and make the code read unevenly. The constants should follow the same naming style as everything around them, in both the implementation and its tests. Behaviour must stay exactly the same: same values, same error messages, same outcomes in every test.

The implementation's anonymous namespace holds four constants: the 1 << 16 block size used to size the Buffer, the 0666 mode for new files, the 40-hop limit on following symbolic links, and the ".tmp" staging suffix. The test file has one more, the ".staged-" prefix passed to every StagedOutputFile it builds. All of them carry a "k" prefix. Other names nearby, such as shortMessage, locateTarget, modeForNewFile and the test::readFile helper, do not. I want one naming style, so I'm dropping the prefix and keeping the rest of each name: blockSize, newFileMode, maxLinkHops, stagingSuffix, and prefix in the tests.

This is only a rename, so the risk is a clash with a name already in scope. In openStaged there is already a parameter called stagingPrefix. That is separate from stagingSuffix, but I'll reread the pattern line to make sure the prefix and suffix are still used in the right places. The new names live in anonymous namespaces, so nothing outside their own file should refer to them. Even so, I'll search the project for the old spellings to catch any use I missed. In the test file, the plain name prefix is used in several test bodies, and none of them declares a local with that name, so nothing shadows it.

No new test is needed. The existing tests already cover what matters: commit-only appearance, cleanup when a file is never committed, writing devices in place, and the exact "Cannot create file: " message. Building the project and running these tests unchanged is the check that the rename altered nothing.